The demo passages push space-count updates to connected clients, but the park event server cannot answer a client that asks for a lot's current space count. It should answer such queries with the same totals and remaining spaces the demo last pushed, so polling clients see consistent numbers.

In the loop that broadcasts space counts, each lot's remaining spaces are computed. The code sums the vehicles inside across its gateways and takes lot.freeSpaces minus that, clamped at zero with std::max. The result goes out only through pes->Push with MakeSpaceCountPush. Nothing keeps that value on the server side. A console request for the count has no data behind it, or at best stale data, even though the push just announced a figure.

My fix is to record the same three values, lot.indexCode, lot.totalSpaces and remain, on the server's console request handler just before the push. Both paths then share one computation. I could have had the console handler recompute from the passages itself, but that duplicates the gateway summing and the clamp. It also couples the server to demo internals. The record is made even when the push reaches nobody, so queries still work with no subscribers. The console's SetSpaceCount needs checking, or adding, in the console requests code. A test should drive vehicles in, then query the console and expect the same remain as the push, including the clamped zero case.